The text opacity slider can be pulled down to 0. But a stored 0 has always meant "no opacity stored yet", so the picture never draws at that value. The slider then shows a transparent text that the picture ignores. The text opacity should start at 1 instead, so the slider, the stored value and the picture agree at the left end. The server port field should also only accept a real port. A stored port that is zero, negative, above 65535 or not a number should load the default 3080.

In applyDesignValues every design slider is given the range 0 to its maximum, along with its starting value. txt_opaciti_slider is one of them, so it can reach 0. Elsewhere, 0 for the text alpha is read as "nothing stored", so the old opacity stays in use while the slider reads 0. txtport gets its text "3080" but no range. That means any stored number, including 0 or 70000, goes through to the server.

I don't want a special case that maps 0 to 1 after the fact, and I don't want to change what a stored 0 means. The simplest fix is to give SliderDesign its own minimum next to the maximum and the value. Every slider keeps 0 except the text opacity, which gets 1, and setRange uses that minimum. For the port I set a range of 1 to 65535 on txtport in the same place. I expect the existing load-time clamping to then bring out-of-range values back to the design port and log them once. That logic lives elsewhere and still needs a look to confirm it handles a text field with a range. A value like "3080x" probably loads as 3080 without a log line.

The overlay page has the same 0-based assumption for effect parameter sliders. There the range should come from the parameter's own minimum, since Contrast goes down to -100. Tests should pin these points. A stored txt_alpha of 0 or -7 loads as 1 and puts the slider at 1. Clicking the slider's left end stores 1. Port values "abc", "0", "70000" and "-1" each load 3080 with one log line, while "8080" stays.